The Debian package test decides which files it expects from the build-time switches TAVLO_WITH_ARCHIVE and TAVLO_WITH_ICON. When a switch is off, a package missing the tavlo.rka archive or the 128x128 and 256x256 icons still passes. Every package should be required to contain these files.

The HoldsTheInstalledFiles test builds a set of expected package paths. It adds /usr/share/tavlo/tavlo.rka only when TAVLO_WITH_ARCHIVE is true, and the two hicolor icons only when TAVLO_WITH_ICON is true. It then compares that set for equality with the files in the package. So the test checks only what the build configuration says, not what the package must hold. I want all three paths in the set unconditionally, so that a missing archive or icon fails the equality check. Keeping the switches and adding a separate assertion would still leave the configuration deciding the outcome.

The test also includes support.h, which probably supplies those macros. I plan to include process.h instead, which probably provides the process helpers the test uses. Whether anything else still needs support.h or the switches needs a look. The exact comparison of the file set still catches extra or missing paths, and the executable checks stay as they are.